Dumping the simulator's state is slow once the add-in's expert holds thousands of pages. Describing the add-in writes the expert's whole state as text, and the dump then parses all of that text again just to pick out a few members (expert, groupBar, master, timers). At that size this costs more than the rest of the dump put together, and looking up a page's group pays the same price. The dump should cost little more than writing the description once, and its output for every key should stay exactly as it is now.

Today the dump's source fills a `TJson` from `DescribePackage` and calls `find` on it for each add-in key. The group lookup does the same through `contains` and `operator[]`. Both parse the whole description even when only one member is wanted. The description is already JSON text, so I want to split the top-level object into its members, leave each value as text, and parse only the values that are asked for. The values the dump writes unchanged can probably be copied into the output as they are. For that to be correct, the package's text writer has to escape exactly as nlohmann's serializer does: `\n`, `\t` and the other short forms where JSON has one, and `\u00xx` only for the rest. So that writer changes as well.

I could parse with nlohmann and a callback that drops unwanted members, but that still reads and checks every character of the large values. Instead I write a small scanner that returns each member's name and value as `string_view`s into the caller's text. It skips strings by treating a backslash as escaping the next character. It tracks a depth counter for `{`/`[` against `}`/`]`, and a value ends at a `,` or `}` at depth zero. I trim blanks from the end of the value. Names are kept exactly as written between the quotes, with no unescaping, and I say so in the header. The values are not validated; `ParseJson` checks whichever one is actually read. Because the results are views, the description's text has to live as long as they are used.

I raise `EJsonError`, prefixed "not a JSON object: ", in these cases: the text does not start with `{`, a name is not quoted, a string has no closing quote, a colon is missing, the closing `}` is never reached, a value is empty, or something follows the closing brace. A trailing comma before `}` falls under the missing-name error. An empty object, with or without blanks inside, gives no members.

Tests should cover: values containing strings that hold braces, commas and escaped quotes; nested objects and arrays; blanks around every token; `{}`; a name with an escape inside it returned raw; and each error path. A dump test with a page name containing a newline or a tab should confirm that the output is byte for byte what it was before.